The developer's master library location under the home folder is hardcoded separately in the search tool and in the library locator. If one copy changes, the tools will quietly look in different places. Both need to resolve this path from one shared definition so they cannot drift apart.

Today the search tool carries its own constant, kDeveloperDb, and builds the fallback database path by adding that constant to the home folder. It uses this path when neither --db nor the environment gives a path. The Library locator keeps an identical string as developerPath and adds it to QDir::homePath() as the last candidate. Two copies of one literal is the real problem. I'll move the literal into the Paths namespace next to supportDir() and localStorePath(), and expose a function that takes the home folder. Taking home as an argument, instead of calling QDir::homePath() inside, keeps the tool's own idea of home intact and leaves the locator's behaviour unchanged.

The header comment also names the distribution tool's comparison as a caller, so that code probably needs the same switch and should be checked for its own copy of the path. A test should pin down that the function returns the home folder followed by the fixed suffix, so both the tool and the locator resolve to the same file.